Several test files each define their own RunBatch helper that puts the batch executable in front of the arguments and then calls RunProgram. This copying is error-prone. The tests should share one helper from the common test support code, so that every test launches the batch program the same way.

This test file defines a local RunBatch that inserts HARVANE_BATCH_EXE at the front of the argument vector and forwards to RunProgram. The batch command tests carry the same definition, and they also carry their own copies of a sample log and the expected QSO lines. Each file uses the helper only to call the batch binary. The support library already offers RunProgram, ReadFile and similar helpers, so RunBatch fits there too. This file then only needs to pull it in through a using declaration next to the others. Until the helper is removed here, the local definition probably conflicts with the shared name or hides it.

I drop the local function and add using testing::RunBatch. Everything else in the file stays as it is, including the Startup struct and kLog. This file's kLog is a different log with a G4AAA callsign, so it should stay rather than be merged with the shared sample log. The shared RunBatch must accept a vector of strings and return an Outcome, as the local one did, so that existing call sites compile unchanged. I still need to check where the support definition lives and that the test target can see HARVANE_BATCH_EXE there. The existing tests that go through RunBatch should pass unchanged, which shows the behaviour stayed the same.